The AT-style flasher has three weaknesses. A reply byte of 0xFF cannot be told apart from a time-out, so a valid byte can end a wait early or be misread. During wake-up, a device that keeps sending bytes other than the expected answer can hold the probe loop forever, ignoring the wake-up time limit. A malformed hex image is only discovered partway through, after the device is already involved. Wanted: every byte value read correctly, a wake-up that always ends within its limit, and a bad image refused (a missing one still reported as unopenable) before anything is sent.

Every wait in this file reads through `urs_GetChar` or `urs_GetCharTimed`. Those return the byte and the failure in the same int. The port layer now documents `urs_ReadByte` as the way to keep the byte apart from the result, so that 0x00 to 0xFF are all distinguishable from a time-out or an error. That suggests the old calls leave a high byte ambiguous. The reply-byte helper elsewhere had to mask with 0xFF and second-guess -1 against `urs_TimerExpired`, which points the same way. In `readUntil`, `versionByte`, `querySpeed`, `waitGo` and `wakeUp`, a negative result is treated as "no byte", so a legitimate byte can end a wait as if it timed out.

I add a small `getByte` wrapper around `urs_ReadByte`. It returns the byte as 0 to 255, or -1 when nothing came, which keeps the callers' existing `c < 0` tests meaningful. I also add `getByteTimed`, which arms its own deadline the way `urs_GetCharTimed` did. I don't change each caller to handle the three-way result, because none of them distinguishes a time-out from a read error; they all just give up. `waitGo` keeps arming `kGoTimeoutS` itself and loops on `getByte`, so its deadline still covers the whole wait, not each byte.

In `wakeUp`, the outer loop counts elapsed time only in `nProbeMs` steps. The inner `while (urs_CharReady(...))` can keep reading as long as the device keeps sending. Each byte only resets `nAnswer`, so a chatty device never lets the loop return to the probe and its elapsed check. I take a give-up point on `os_ClockMs()` before the loop, set `kWakeLimitMs` ahead, and check it before each byte read. Past that point the function returns `flsh_cHandshakeFailure`, the same failure a silent device ends with. I use the runtime clock rather than adding per-byte time to `nElapsedMs`, because byte reads can return quickly or wait up to `kByteTimeoutS`, and the clock covers both.

For the image, `AtFlsh_Program` currently only checks that the hex file opens, then builds the sorted copy. Now, after the open check and before `makeSortedCopy`, I run `hex_CheckIntelFile` with the sorted-record types and the sort line length. A missing file still maps to `flsh_cHexFileOpen`; any other non-sound result maps to `flsh_cBadHexFile`. The Luc and Rock flashers get a pre-flight check in the same spirit, but they return `flsh_cBadHexFile` for a missing file too, and Luc refuses its loader only when the check finds it bad. I should confirm that `hex_kSortLineChars` matches what the sorter and line sender can actually carry, so the check doesn't accept lines the sender would later reject.

The `RunResources` destructor currently removes the temp file only when its name is non-empty. I switch it to `os_RemoveTempFile`. Before relying on that, I need to check that `os_RemoveTempFile` treats an empty name as a no-op, since the destructor also runs when no sorted copy was ever made, for example on the new early return for a bad image.

Tests should pin down several things. A 0xFF byte must satisfy `readUntil` pattern matching and `waitGo`, and must not end a wait as a time-out. A mocked device that streams non-answer bytes must make `wakeUp` return `flsh_cHandshakeFailure` once the clock passes the limit. A malformed hex file must give `flsh_cBadHexFile` with nothing written to the port, and a missing file must still give `flsh_cHexFileOpen`. Finally, the destructor must not try to remove anything when no temp file was created.